The browser search test is written differently from the library-view tests next to it. Each of its rows carries four typed columns (view, category, text and a list of expected names), and it uses a three-way if/else to pick which browser model to read. The neighbouring tests already describe each case as a single pipe-separated string. I want the search cases written the same compact way: one readable line per case, giving view, category, search text and the names shown. That keeps the suite uniform, so new cases are easy to add. It must cover exactly the same behaviour.

Right now `search_data` declares four columns: `view` and `category` as ints, `text` as a QString, and `shown` as a QStringList. Each row streams four values. `search()` fetches all four and loads the same scanned library. It applies a category filter when the category is non-zero, sets the browser view, runs `searchBox` and checks that exactly one `sgRefreshBrowser` signal is emitted and that `filterActive` is set. It then builds `found` through an if/else over the view, reading album, artist or track names from the matching browser model, and compares that against `shown`. This works, but it is bulky next to the other tests, which pass one `spec` string and split it on '|'.

I'll turn each row into a single string of the form "view|category|text|shown". Above `search_data` I'll add a comment that spells out the fields and says views 0, 1 and 2 mean albums, artists and tracks. In the test I split the spec once and read the view as an int. I filter only when the category field is not "0", and I pass the third field straight to `searchBox`. The if/else collapses into one ternary that picks the row list, plus a matching ternary for the property name passed to `names`. A separate helper that turns the spec into a struct would be overkill for four fields. Keeping typed columns would leave this test out of step with its neighbours.

The edge case is the empty expectation. Two rows expect nothing: the Cyrillic "ш" artist search and the "zzz" track search. Their spec ends with an empty final field. Splitting "" on ',' gives a list holding one empty string, not an empty list, so I split the last field with `Qt::SkipEmptyParts`. That way those rows still compare against an empty QStringList. Splitting the expected names on ',' also lets a row list several names, although every current row has at most one.

Some values have to survive the '|' split unchanged: "BLUE h" and "Blue Hour" contain spaces, and "Hochwald Ночь" and "жара" contain Cyrillic. None of them contains '|' or ','. The other three fields are still split on '|' without dropping empty parts, so the fixed positions hold. The 'videos by file name' row keeps category 4 and view 0, and it should still find "clip.mp4" through the album names.

What the test pins down stays the same: one refresh signal per search, `filterActive` set afterwards, and the exact ordered list of visible names for each view. That covers prefix, suffix and middle matches, case-insensitive matching including Cyrillic, a no-match case, and search on top of the video category filter. The fixture tracks, the `useTracks`/`scanned`/`filter` helpers and the use of `names` are untouched, so the eight cases should behave exactly as before.